When the INI file is saved, values that the reader changes on load get written back bare. A value like "quoted\t" loses its trailing tab after the next save of any key. Leading or trailing blanks, and quotes that the value really contains, are also lost. Every save should keep each value exactly as it was read. Plain values should still be written without quotes.

Right now `IniFile::save()` writes each keyed entry as the key, '=', and `e.value` as it is, with nothing around it. The reader trims the value and passes it through `stripQuotes`. So any value whose meaning depended on quotes in the file loses them on a round trip. "Tab" came in quoted as `"quoted\t"` and is held as `quoted\t`. Written back bare, it is read as `quoted` on the next load. A program-written ` lead`, or a value that starts and ends with a quote, gets damaged the same way. The fix belongs at write time. I'll add a small helper in the anonymous namespace that wraps the value in double quotes only when reading it back would lose something: either `v != v.trimmed()`, or `stripQuotes(v) != v`. Plain values stay bare, so files keep their look.

I'm not escaping quotes inside the value. Whether `stripQuotes` removes exactly one matching outer pair is something I still need to check. If it does, then wrapping `"in quotes"` or `'single'` gives it an extra outer layer that the reader peels back off. A value like `half"` doesn't trigger quoting unless `stripQuotes` changes it, so it goes out bare.

The test should cover three things. First, quoted values from the file (tab, leading spaces, plain `"x"`) must survive an unrelated `writeString`. Second, program-written tricky values must read back unchanged. Third, `Plain` must be saved as bare `Plain=x`.